The settings form takes its captions and its shortcut-key warning from the string table by bare numbers such as ResText(20) through ResText(33), ResText(1 + n) and message 16. Nothing in the code says which text each number means. The table's own entries are bare numbers too, so a reader can't tell whether a caption is correct without looking it up. Renumbering the table would break it without any error. The form should refer to each string by a meaningful name that is shared with the string table and the UI tests. What the user sees must not change.

Today frmSetting::Form_Load fills every caption with a literal offset. Caption is ResText(20), the frames use 21, 25, 28 and 29, the options and label use 22–24, 26 and 27, the two checkboxes use 30 and 31, and OK/Cancel use 32 and 33. The shortcut labels are ResText(1 + n) for each row up to kShortcutRowCount. cmdOK_Click shows message 16 when a shortcut text has size 1. These are offsets into a block. The string table says the Japanese block starts at 100 and the English block at 200, with the same offsets in both. The meaning of each number lives only in the table file, and even there it is only the text on that number's row.

I want one header, locale/string_ids.h, that names each offset. The table, this form and the UI tests all include it. I'm naming offsets, not full ids, because ResText already takes an offset, and the table can build the real rows from the base constants. An enum-class type would block the arithmetic the shortcut loop needs, so plain int constants in a str namespace fit better.

The edge case is that loop. The labels come from the consecutive menu command entries starting at offset 1, which is the list command. So I write str::kListCommand + n. That only holds if the command constants stay contiguous and in row order, and that ordering needs to be documented in the header. The message becomes str::kBadShortcutKeyMessage. Every other constant must equal the number it replaces: title 20, mark frame 21, mark off/on 22/23, color 24, vector frame 25, row/column 26/27, shortcut frame 28, other frame 29, confirm 30, save 31, OK 32, cancel 33. Getting any of these wrong would swap a caption without any compile error.

Other callers also need converting: the string table rows, the fake-Excel UI tests that used Text(base_, 0), 2, 40–43, and any other forms using ResText, which still need a look. A test should check that each named id resolves to the same text as before in both language blocks. The UI tests should keep finding the list window and its buttons by caption now that they use the named ids.